Several C++ sources, including this clock-and-I/O test file, no longer match what the project's clang-format setup produces. Long argument lists and braced initialiser tables were wrapped by hand, some past the column limit and some well short of it. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the affected sources brought in line with the formatter's output at the project's current column limit, with no change in behaviour, so that later edits stay small and reviewable.

In this test file, three spots are hand-wrapped. The `cases` table in `OnlyWriteMixAndReadInputAreDoneInPlace` breaks after every few entries with no alignment. The range-for over odd sample times in `DoIOOperationUsesTheStreamsAndTheInputLatency` splits its initialiser list mid-way. The `sox` argument vector in `AToneMadeBySoxComesBackBitIdentical1024FramesLater` is packed by hand after the `zx::run_process` call. None of these is what clang-format emits under the current settings. The other sources I'm touching, the plist test, the driver's I/O entry points and the fake host header, have the same issue in the other direction: lines run past the limit and need breaking.

I'll rerun the formatter rather than fix each spot by eye, because a hand-tuned version would just drift again. That means accepting its choices even where they look odd. The `cases` array becomes two rows of five entries with column padding after the short `true` entries. The `sox` argument list becomes an aligned grid starting on a new line after `auto made =`. The for-range header breaks after `odd :` so the whole initialiser list sits on one continuation line. One could argue for a custom wrap or a `// clang-format off` block around the tables, but the grid is readable enough. Keeping the files formatter-clean is worth more than a nicer layout.

The edge case is meaning, not layout. Every argument must stay in its original order. The `sox` list matters most here, since a swapped token would quietly change the generated tone. In the odd-values loop, the four values and their order also stay the same: NaN, the two large values, then infinity. Nothing in the driver code changes except where lines break. The conditions in `ZentravoxAudio_GetZeroTimeStamp` and the parameter lists of the I/O callbacks keep their tokens as they are.

No new test is needed. The existing tests cover exactly these paths, and a build plus a full run of the suite should show nothing changed in behaviour. The useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports no differences, so this stays the baseline.